Saving a registry text file is not always stable. After some inputs are parsed and formatted, formatting the saved text a second time gives a different result. One case is a value whose last line ends in a continuation backslash at the end of the file. Another is a line that ends in several carriage returns. One save should produce text that reads back and writes out unchanged, so that repeated saves never keep changing the file.

Right now RegistryFile::Parse removes only one trailing '\r' from each line. A line ending in "\r\r" therefore keeps a carriage return as content, and a second round trip can treat it differently. A value line that ends in a backslash takes in the next line for as long as goesOn holds and lines remain. That includes a blank line. When a value is cut short at the end of the file, it gets written back with the blank line that follows every key. On the next read that blank line joins the value, so the output drifts.

I plan to strip every trailing '\r'. I will also let a blank (after TrimRight) next line end a continuation, whatever the previous line was. I prefer this to changing the formatter, because the blank line after a key is an intended part of the written layout. The test should parse, format, parse again and require identical text. It should cover a truncated hex value at EOF, stray carriage returns, a blank line inside a continued value, and a continuation followed directly by a key header.